The `monitor` command does not work yet. It only exits with an "Error: ... not available" message. Users need it to follow a live HLS playlist over time and to measure each segment that appears after they start watching, not only the window present at the start.

Today the end-to-end suite pins `monitor` as unavailable. `UnavailableCommandsFail` expects exit code 1, empty stdout, and a first stderr line that starts with "Error: " and contains "not available" and the command name. `monitor` is the only case left in that table. Once live following works in the session and the runner, that test contradicts the new behaviour. With no other entries, the whole test goes away rather than shrinking to an empty loop.

The replacement coverage belongs with the analyze end-to-end tests. There, a loopback server can script the playlist per load. A test should check four things. Segments already in the starting window are treated as seen and not fetched. A window that slides by one yields only the new sequence. A window that jumps ahead is fetched in full. Unchanged reloads fetch nothing. It should also confirm exit code 0 with empty stderr and a JSON document that reports type LIVE and carries a live section. Timing matters: reloads happen every half target duration, so the run duration has to allow enough loads.